In the web view ("-b") the toolbar is the pdf.js viewer's own bar, drawn inside the page. The View menu's toolbar option turns that page bar on and off, so the controls look and act like a web page and not like the rest of the program. What is wanted is for the program to show its own toolbar above the page, and for the viewer's bar never to appear. The existing toolbar option should then show or hide that native bar. The tests that check the toolbar should follow this change: they should check the program's bar and fail if the viewer's bar ever shows.

Today TWebBrowser is a QWebEngineView, and the test window places it directly with addWidget. The toolbar check in this test, probeToolbar, is a JavaScript snippet that returns "hidden" or "shown" depending on whether the page's toolbarContainer element has display none. So the whole idea of "the toolbar" lives in the page. The optionChangesViewerState rows and the optionsGivenWhileLoadingApplyWhenLoaded check run that snippet through js().

The browser is being reshaped. It gets a frame widget that holds a WebToolbar above the view, with a message panel over the view, and the window now places that frame. In the test this means two changes. First, initTestCase has to add m_browser->widget() to the layout, not m_browser itself. Second, the fresh-browser path in otherPagesRefuseTheQuery has to resize and show browser->widget() and wait for that widget to be exposed. The assertions there still ask about QWebEnginePage children and the profile on the browser itself, so they stay as they are.

For the toolbar check, I could keep the probe names as plain strings and add a separate test function. But the rows of optionChangesViewerState are driven by data and pass a probe string. The simplest route keeps probeToolbar as a marker string, "toolbar", and adds a member probe() that spots the marker and answers from the widget side. Every other probe string still goes to js() unchanged. The old page snippet moves to probeViewerToolbar and becomes a guard. If the viewer's own toolbar is anything but hidden, probe() returns a telling sentence, "the viewer's own toolbar shows", instead of a state. A comparison with "shown" or "hidden" then fails with a readable reason. Otherwise probe() answers from m_browser->toolbar()->isVisibleTo(m_browser->widget()).

I use isVisibleTo rather than isVisible so the answer depends only on what the browser asked for, not on whether the outer window happens to be mapped. The web mode test does the same in its own probeView helper. Inside optionChangesViewerState the data column is also named probe, which hides the member function. So the calls there have to be written as this->probe(probe). In optionsGivenWhileLoadingApplyWhenLoaded no such name clash exists, so a plain probe(probeToolbar) works. Its expected value stays "hidden", because options given while loading should leave the native bar off as well.

Edge cases: the guard runs JavaScript against a page that may still be loading. If the viewer's toolbar is not yet styled, the guard simply fails and QTRY retries within its 10000 ms window. In the one plain QCOMPARE, the document is already shown by then, since the earlier QTRY waits for six pages and the layout. I also need the WebToolbar header included so toolbar() returns a complete type. The other probes, for layout, sidebar and scroll bars, still read the page, and that is right because those remain page state.

The test should pin down three things. Toggling the toolbar option flips the native bar between hidden and shown. Options given during loading leave it hidden once the document is up. At no point does the viewer's own toolbarContainer become visible. The web mode tests make the matching change in their combined view probe, so the two test files agree on what "toolbar" means.